Server replies shown in the status bar's first pane cause trouble. A multi-line welcome banner makes the bar grow taller and push up over the window. A reply that looks like markup can get rendered instead of shown as the server sent it. Each pane should show its text on one line, exactly as received.

Right now SetPaneText hands the string straight to the pane's QLabel. A QLabel's default text format lets it guess whether text is rich text, so a reply like "220 <b>Hello</b> <img …>" can be interpreted as HTML. Any line breaks also become extra label lines, so the bar gets taller. The fix is to set Qt::PlainText on each label when the constructor creates it, and to flatten the text before setText. I replace "\r\n" first, then lone '\n' and '\r', each with a blank, so a CRLF pair yields one space and not two. I keep the label itself and don't escape the markup, because escaping would still depend on how the label decides the format.

The header comment on SetPaneText should say that panes show plain text on one line. The test should pin two things. A banner mixing CRLF and LF endings comes back from PaneText joined by single spaces. For the markup-like reply, the label named "pane0" reports Qt::PlainText and holds the text unchanged.